When the configuration tool or the CLI refuses to start because another copy or the calibration tool already runs, it only says that something runs. Users then have to hunt for the blocking process. The refusal should also name the program holding the name and its process id, where that can be known.

TakeStartUpGuard creates the config NamedMutex and, if AlreadyExists, refuses with the "already running" text. It then probes the calibration name and refuses the same way if that one exists. It records only the message in m_refusal, so the callers can print nothing more. NamedMutex can now say who holds a name through HolderName, which returns something like "datalogger-cli (process 4242)" or an empty string. So I will clear a new m_holder string next to m_refusal at the start of each check. I will fill it from whichever mutex already exists, the config one or the calib one, just before Refuse. I am leaving it empty for the Held()/Error() failure, because nobody can tell who holds the name there.

Keeping m_holder separate from m_refusal leaves the refusal text intact for the dialog. It also lets each front end decide how to say it. Both the GUI entry path and RunCli need to print "it is held by …" only when m_holder is non-empty. The header needs the field declared. A CLI test should hold the name in-process and expect the current program name and getpid() in the stderr text.